On the power-saving screen, focus starts on the radio button for the mode already in force, so the operator has to tab away from it before acting. Focus should start on that button and then move on from it. Also, when the operator picks the mode that is already in force, the switch's panel is not drawn again. It should be refreshed before the success result appears, so the display stays consistent with a real change.

The constructor picks economy_ or normal_ with EconomyModeInForce(working()) and passes it straight to SetInitialFocus, and nothing more happens to focus. I will keep the chosen button in a local variable, still call SetInitialFocus on it, and then call MoveFocusOnFrom on it, so focus steps past the mode already in force. That is the navigation the rest of the form probably uses. I still need to check what MoveFocusOnFrom does when the chosen button is the last focusable item, and confirm that SetInitialFocus followed by MoveFocusOnFrom does not fight over focus.

In Choose, when the checked mode equals the mode in force, no request is sent. The code goes straight to navigator().ShowResult with kPowerSavingAppliedText and target::kSwitchMain, so the switch's panel is never redrawn on this path. I will call sw->Redraw() first, using the sw the function already looks up and null-checks. That needs managed_switch.h included, because ManagedSwitch was only forward-known here, and I will update the comment. A test should check that focus starts on the button after the in-force mode, and that choosing the current mode redraws the switch exactly once and still shows the applied result aimed at the switch's main screen.